The folder properties dialog keeps a second copy of every widget pointer. It holds its own members such as txtFolderName, cmdOk and TabControl1 and fills them from the generated form in the constructor, so each control has two names that can drift apart. It also defines its own twips-per-pixel constant of 15, while other forms need the same conversion. I want the dialog to use the generated form's widgets directly and the shared conversion constant, with the same look, text, RTL handling and rename behaviour as today. The other converted forms should get the same cleanup.

Today the frmDirProperties constructor calls ui_->setupUi(this). It then copies eleven pointers out of ui_ into members of the dialog: TabControl1, TabGeneral, lblFolderName, txtFolderName, Line1, lblThisFolderContain, lblContain, lblPath, txtPath, cmdOk and cmdCancel. The rest of the class uses those copies. That covers the RTL alignment loop, the text-table captions, the path box styling, the signal connections, Fill, and the rename handling in cmdOk_Click. The copies add nothing. They point at the same widgets that ui_ owns and live just as long. Still, every new control on the form needs an extra declaration and an extra assignment, and if one is missed the member stays uninitialised.

My plan is to drop the copies and write ui_->name at each use. I could keep the members and only tidy the assignments, but that keeps the duplication and the risk of a missed one. Since ui_ is a unique_ptr built in the initialiser list and kept for the dialog's lifetime, calling through it costs nothing and cannot dangle for longer than the members could. The other converted forms (frmGreetCreator, frmEvents, frmForward) are getting the same treatment, so doing this one the same way keeps them consistent.

The second piece is kTwipsPerPixel. This file defines it as 15 in an anonymous namespace and uses it only for TabControl1's minimum width, 4815 divided by it. I will include the shared twips header from the foundation directory and remove the local definition. The anonymous namespace ends up empty. I can leave it as an empty block for now. Before relying on the shared header I need to confirm it really exports kTwipsPerPixel under that name and inside the zolt::desktop namespace, or one this file can see. It must also hold 15, or the tab control's minimum width will change without anyone noticing. If the value differs, this is not a pure refactor and needs a separate decision.

Other code has to change too. The header for frmDirProperties probably declares these eleven pointers as public or protected members, and those declarations should go. Once they are gone, any code outside the dialog that reaches into it, for example something in the tree or calls code poking txtFolderName or lblContain directly, will fail to compile. I still need to search for such uses and move them onto Fill or an accessor. The header may also need the Ui class to stay complete where ui_ is destroyed. The destructor is already defaulted in this source file, so that should still hold.

On behaviour, the edge cases are the ones that already exist. Under gbRTL the three labels and the folder name box must stay right-aligned. The path box must stay left-to-right, wrap anywhere, keep the button-coloured base and keep its three-line fixed height. When editFolderName is false, Fill must disable the name box and move focus to cmdOk. The NameTaken and InvalidName branches of cmdOk_Click must show their messages and put focus back on the name box. None of this logic changes; only the path to each widget does.

A test should open the dialog and check the window title and captions, in RTL and LTR. It should call Fill with a path under the app folder and check that the backslashes after the folder prefix become slashes. It should check that the name field's enabled state and focus follow editFolderName, and that a taken name keeps the dialog open with focus on the name box. It should also assert TabControl1's minimum width, so any difference in the shared constant shows up.